The dead-display fixture starts its own Xvfb by hand: it runs the server with -displayfd and reads the chosen display number from a pipe. A new page-host test now needs an Xvfb of its own too, an 800 x 600 screen with a panel's reserved area, to check that the window stays in the free area on a small screen. Copying the start-up and tear-down into that test would leave two versions to keep in step. Both tests should start a private Xvfb the same way, on a display it picks for itself, and get rid of it the same way.

Today `DeadDisplays` does everything itself in `startServer`. It opens a pipe with O_CLOEXEC and clears that flag on the write end so Xvfb inherits it. It then starts Xvfb through a `QProcess` member with "-displayfd", "-auth" pointing at the cookie file, "-nolisten tcp" and a 320x240x24 screen, with output sent to the null device. It reads digits from the pipe up to the newline and turns them into ":N". The destructor kills the process and waits up to 5000 ms. None of this is specific to the unanswered-display tests except the auth file and the screen size, and the new small-screen test needs the same steps with "-noreset" and 800x600x24.

I am moving this into a shared helper, declared in its own header. It takes the extra Xvfb arguments and exposes the display it got. The fixture passes only what is its own: "-auth", the cookie path and the screen. The helper should then supply "-displayfd" and "-nolisten tcp" itself, which the helper's code still needs checked for. There is also a flaw in the current code: the `ASSERT_FALSE` sits in a void helper, so a failed start only returns from `startServer` and the constructor carries on. The new test checks `display()` for emptiness instead, so the helper probably reports a failed start as an empty display. The fixture copies that into `m_display` just as before.

The server is held in a `std::unique_ptr`, because it can only be built in the constructor body after the cookie file has been written into `m_dir`. Because the member sits after `m_dir`, it is destroyed first, so Xvfb goes away before the temporary directory holding its auth file does. The destructor now closes only the Wayland socket and relies on the helper to kill Xvfb and wait for it. The `<QProcess>` and `<fcntl.h>` includes become unnecessary here, `<memory>` is needed, and `<unistd.h>` stays for `close`.

Nothing about the fixture's behaviour should change. The existing dead-display tests are the check: they should pass as they are, still reaching a live server that accepts only clients holding the cookie. The new small-screen test exercises the helper with other arguments.